When a document has both an image and texts to render, each stage currently starts its own run of zub-compose. That means the composer and its libraries are loaded twice for one document, which is wasted time on every render. I want a way to start the image stage and the texts stage together in a single run of zub-compose. Each stage must keep its own process and its own limits, and each must still finish and report exactly as it does today. An image refused for an absurd declared size must still be refused without decoding, and the texts must still be rendered in that case.

Today `start_image_stage` probes the image's declared size and returns a job carrying only the `problem` text when `image_size_problem` objects. Otherwise it computes the hand-back size and a memory figure (hand-back plus decoded image bytes plus `stage_memory_bytes`) and calls `start_stage` with "the decoder" and its words. `start_texts_stage` does the same for "the text renderer". It takes at most `max_texts` texts, lays out the font and texts with `texts_request`, and computes memory as hand-back plus input size plus `stage_memory_bytes`. Every call to `start_stage` spawns a separate zub-compose. A document with both an image and texts therefore pays for two spawns and two library loads.

The wall layer is moving to a batched form. `start_stages` takes a span of `stage_request` values and returns one `stage_job` per request. Those jobs share a `composer_run` through a `shared_ptr`, and each job knows its `slot`. This file has to build requests rather than start stages directly. I'll pull the request building out into helpers: one for the image, and one for the texts that fills a caller-owned input vector. The single-stage entry points and the new paired one then share the exact argument lists and memory arithmetic. Calling `start_image_stage` and then `start_texts_stage` from the paired function would be simpler, but it would keep the two runs this is meant to remove.

The single-stage functions become thin wrappers. Each builds one request, passes a one-element span to `start_stages`, and takes the front job. That relies on `start_stages` returning one job per request in order. I'll confirm that in its implementation before I rely on `jobs[0]` being the image and `jobs[1]` the texts.

The refusal check moves into its own helper, which returns an empty string when the image is acceptable. In the paired function, a refused image must not be handed to the composer at all. In that case I return the refused job together with a texts job started alone through `start_texts_stage`, so the texts still render. The texts request holds a `bytes_view` into its laid-out input, so that vector must outlive the `start_stages` call. Keeping it as a local in the caller and filling it by reference covers this. Whether `start_stages` copies the input into the sealed memfd before returning still needs a check.

Outside this file, the header gains the paired declaration and `<utility>` for `std::pair`. In the wall layer, `start_stage` gives way to `start_stages`, and `stage_job` no longer owns the pid. The shared `composer_run` now kills and reaps the composer when the last job releases it. `wait_once` lets whichever job finishes first do the single wait. `finish_image_stage` and `finish_texts_stage` probably still work through the job unchanged, but I need to look at how they read a stage's end from the status descriptor now that two stages share one composer. Callers that render documents with both an image and texts should move to the paired function.

Tests should check several things. The paired function yields two jobs whose finished images and texts match those from the separate functions. Both jobs point at the same run, with slots matching request order. A refused image gives the same problem text as `start_image_stage` and still produces a working texts job. The single-stage paths keep their words and memory figures. Dropping one job of a pair while the other is unfinished must not kill the surviving stage early.